When someone logged in with the master login tries to send e-mail, the error tells them to enter an address in their user record. The master login has no user record, so that advice cannot be followed. They should be told to log in as a user whose record holds an e-mail address.

Today MailDelivery::envelope returns error -37 whenever settings.from is empty. After the "||" separator it appends the translated kSenderHint, which says to set the address under Extra > Security-System, field "E-Mail:". The sender address comes from the logged-in user's BEN:EMAIL value. The master login has no record, so it always lands here and gets advice it cannot act on. The envelope cannot tell the two cases apart, so MailSettings needs a masterLogin flag. MailSettings::read probably fills it from the access object's IS_MASTER value being "1". I'll add a second hint, kMasterSenderHint, and choose between the two in envelope.

The first part of the message, "No From Field specified…", and the -37 code stay the same. Only the hint after "||" changes. The new hint is a new string, so the German translation table needs a matching entry. The test should cover all four combinations of language (English, German) and login (normal user, master). In each case it should check that nothing is sent and that the exact hint text appears.